The register's columns have fixed widths today. Payee and note stretch, and category, the date, the number and the amounts are sized from guessed strings. On a narrow window or with a different font, titles and amounts can be cut off. The columns should fit what they show and their titles, with the text columns sharing what is left. A table too narrow for that should scroll. Widths the user sets himself should be remembered between runs.

Right now the main window sizes the register by hand from font metrics. The tick column gets four digits, the date gets a sample date string plus three digits, the number gets seven digits, category gets twenty, and the amounts get a fixed-font sample of "-$000,000.00". Payee and note are set to Stretch. Nothing measures the titles or the real values, and Stretch lets those two columns shrink under their titles. Those widths are never saved. I want the view itself to own this. It gets a list of text columns with weights and a fitColumns routine. Each figure column is sized by figureWidth, the wider of its title and its widest shown value. The text columns split the remaining width by weight, but never go narrower than their titles, so the table scrolls instead of cutting a column. A resizeEvent override refits the columns. A fitting_ flag probably stops the refit from feeding back into itself through header resize signals.

Once the user drags a section, userSet_ is set and the fitting stops. userWidths and setUserWidths let the window store the widths as a comma-separated setting and restore it, and the parser rejects anything malformed or out of range. The window drops its hand sizing and calls the new setup. Tests should pin down three things. At the first-start size every title and amount shows whole. The text columns share the rest. A width the user sets survives a restart.